When the app is relaunched after background URL sessions finished transfers while it was not running, those finished events go nowhere, because nothing registers a completion handler for them at launch. The app delegate should be told about each such session on start-up, so the results of those transfers are not lost.

Right now main builds the application, connects the quit handling, calls delegate.applicationDidFinishLaunchingWithOptions(), then sets the root view controller and shows the key window. Nothing ever calls applicationHandleEventsForBackgroundURLSessionCompletionHandler. Background sessions whose transfers finished while the app was gone are meant to hand over those events one main-thread turn after start-up. If no completion handler is stored for that session identifier by then, the delegate probably has nothing to match them against. So I ask UrlSession for the identifiers that still have undelivered events, and then call the delegate once for each identifier. This has to happen synchronously in main, before the event loop runs, not later from a queued callback that could lose the race.

I take the identifier list before didFinishLaunching, so that any session the delegate recreates during launch cannot change what I hand over. The handler calls come after didFinishLaunching, so the delegate is already set up when it stores them. With an empty list nothing happens. Each handler only logs the identifier through SystemLog. I still need to check that UrlSession provides identifiersWithUndeliveredEvents and that the delegate keeps the handler until the events are delivered. A test should check that after a relaunch with pending events, the delegate gets each identifier exactly once and before the events arrive, and that the handler runs.